Several drawing unit tests duplicate what the golden drawing tests of the examples already cover, and they are brittle. One builds a small chrono store by hand and checks the ruler and waveforms down to exact pixel coordinates. Others check wire colours by level, symbol outlines and bubbles, and the order of a full redraw. Every small change to layout or palette breaks them. The whole-run coverage should come from the recorded drawings of real examples, including one that exercises a multi-bit adder. The hand-built pixel checks should go, and the file headers should say where that coverage now lives.

The chrono view test file has a test, RulerTicksAndWaveforms, that builds a ChronoStore with a bit trace and a bus trace and records a few samples. It sets a 100 ns span and a 500 px frame and asserts exact facts. There should be 101 ruler lines and a caption of " 1.0ns/div". It expects specific Trace lines such as red from x 150 to 200 at y 65, black edges, and blue held to x 400. The "3C" bus text should appear once. Then it reorders the rows, scrolls viewStart to 40 and checks the held values and the InitChronograms label. That is a full waveform render pinned pixel by pixel, and the golden drawing test of the examples already records exactly this kind of picture for whole runs.

The cost is duplication. Whenever the tick spacing, the colour choices for levels or the row height change, this test and the golden listing both need updating. The golden file can be regenerated with QIRO_UPDATE_GOLDEN; this hand-written test cannot. The same holds for the sim view wire-colour test and the renderer tests for outlines and bubbles and for full-redraw order. Those also record canvases and compare colours and rectangles that a golden drawing already captures.

I could instead loosen the chrono test into coarser properties, such as "some ruler lines exist". But that keeps a hand-built fixture whose only value is what the examples already show. Deleting it and relying on the recorded drawings keeps one source of truth. The other tests in this file stay: zoom, scroll, the opening view and the current graph lines and texts, including the CurrentLabelsSummaryBoxAndCursorValues test. That part is not what the golden run pins down in the same focused way. I am updating the header comment so it no longer lists the ruler and waveforms among what the file tests and points to the example recordings instead.

Some behaviour this test touched should still be covered, and I need to check that it is. The bus value is written once at its first point and again at the left edge when scrolled past every point. Rows can come in a custom order. The status line shows "Max. current". I am not certain the current examples scroll the view or reorder rows, so that still needs a look. To widen what the golden run sees, I am adding adder_2bit to the example list in ExamplesBeforeAndDuringARun. That gives more multi-bit traces and more wires changing level, and its golden listing has to be generated for the first time.

The remaining tests in each touched file must still compile. Helpers the deleted tests used may now be unused; std::count_if and std::tuple may still be needed by neighbouring tests, so I leave the includes alone unless something warns. After the change, the golden test should pass for all six examples, with the new adder listing committed alongside.